The command-line host can describe plug-ins, render a song, print pattern info and record, but it has no way to actually look at a song. Nobody can see the song's sequences or a machine's own pattern editor without running the real host. On Windows I want a command that opens a song in a window, with the sequence view beside the editor of a chosen pattern's machine, at a chosen size. It should also be able to save a PNG screenshot and exit, so editor drawing can be checked without anyone watching the window.

Today main collects words and options, then dispatches describe, render, info, record and demo to host commands. Nothing opens a window. The host can already create a machine's editor through editorWindow, but only as a top-level window of its own. The plug-ins draw with GDI+ and never start it themselves, because the real host does that for them. So if this program opens an editor without starting GDI+, the drawing probably fails.

I'll add a "show SONG" command. It is compiled and dispatched only on Windows, so other platforms fall through to usage. Its options go in a ShowOptions struct: a pattern name, width and height with defaults of 1000 and 600, and a screenshot path. Adding a struct keeps the window options out of RecordOptions, which is only about recording. At the top of main I'll create a GdiPlusSession under _WIN32 so that GDI+ runs for the whole process, the way the real host does it. The --size value is parsed with sscanf as "%dx%d". Anything that doesn't yield two numbers is rejected through usage, and so is a width or height under 100, because a zero or tiny client area is pointless. An empty pattern means the first pattern of the first machine that has an editor.

Elsewhere, editorWindow gains an optional parent window so the editor can sit inside the show window. The host also needs to expose allSequences so the sequence view can draw them. A test should cover that --size rejects "800" and "50x50", and that show with a screenshot writes a PNG and returns instead of waiting for the user. On non-Windows builds, show should still give usage.